The benchmarks that show screens each repeat the same setup and output code. The event log and result review benchmarks both restart themselves on a private display, prepare the scene settings, create the application at 96 DPI and redirect their figures to the real standard output. Each also formats its figure lines and its three-line flick summary by hand. The copies can drift apart as more screen benchmarks are added. This setup and formatting should live in one shared place, and the benchmarks' printed output should stay the same.

Today each screen benchmark's main checks onPrivateDisplay and otherwise returns runOnPrivateDisplay. It then calls KT7Test::ShellScene::prepareProcess, builds a QGuiApplication with AA_Use96Dpi, and fdopens the descriptor from silenceStandardOutput, falling back to stdout if that fails. Every print routine carries the same fprintf format string. The flick report is always the rate in fps, then the median frame and the 95th percentile frame from percentileMs. Only the label and the aim text change between benchmarks.

The frames header is already shared by the benchmarks that show screens, so I am putting the helpers there. One prints a single figure line. One prints the flick triple from a FlickFigures, a label and an aim. One runs a screen bench: it does the display and application setup, then calls a body with the FILE* for figures. The body has to run inside that function, because the QGuiApplication must stay alive while the benchmark runs. That is why I am using a std::function callback rather than a setup helper that returns a stream. The header now needs cstdio and QGuiApplication, the benchscreen header and the shellscene header. The benchmarks keep a global figures pointer that their print helpers use, so each lambda assigns out to figures before printing.

The return-value edge case stays the same. The parent process still returns the child's result from runOnPrivateDisplay, and the body's int becomes the exit code. If fdopen fails we still print to stdout. A check should compare each benchmark's output before and after: identical headers, figure lines and exit codes.